In the AVM2 timeline, when a text field has the focus and the user presses the mouse on empty stage with no interactive object under the pointer, the focus stays where it was. The real player clears the focus in this case. It dispatches a cancelable mouseFocusChange with a null related object to the focused object, then a focusOut, and then the click reaches the stage. Content that relies on losing focus this way behaves wrongly until this matches.

The key-and-focus test already covers several paths. A press on an object focuses it, after which that object hears the keys, and Tab moves the focus in the player's order. The press handling probably only changes focus when the hit test finds an interactive target, so a press that lands on bare stage leaves the old focus in place. The expected trace for the missing case is this. After Tab focuses "c" (keyDown on null, keyFocusChange with key code 9, focusIn on c, keyUp on c), a click at a point away from everything should give a mouseFocusChange on c. That event is not shift-based and carries a null related object. Then c gets focusOut, and the click is delivered with the stage as target ("null", eventPhase 2) and relatedObject null.

I'll change the press path so that a null press target still goes through the focus-change sequence with a null new focus, instead of skipping it. Routing it through the same code as an ordinary press keeps the event order identical for both kinds of press. The edge cases are these. If a listener cancels the mouseFocusChange, the focus must be kept. If nothing has the focus, no focus events should fire. The new test case pins down the full order for the non-indexed timeline by reusing the Pressed and Clicked helpers, with the point 90,90 assumed to be empty stage.